The preset browser is laid out in raw window pixels, with a margin that shrinks on small windows. It does not scale with the rest of the UI. At large or small window sizes its parts lose their proportions and can overlap. The browser should scale with the canvas like the other controls, so it looks the same at any window size.

Right now the editor's resized() sets the browser's bounds in window pixels, inset by min(w/16, 40) and min(h/14, 36). applyPose() uses an identity transform when the browser is fully open, and a shear/scale/drop transform while it animates. The canvas, by contrast, is scaled as a whole by uiScale. The browser's inner layout is therefore computed at whatever pixel size the window has, which is why it breaks. Instead of retuning the browser's internal layout for every size, I'll lay it out in canvas units. The bounds become the window size divided by the scale, less 40 by 36 on each side. The layout scale is then composed after the pose transform, and an identity transform becomes a plain scale. I'll guard against a scale that is non-finite or not positive by falling back to 1. The width and height are clamped at 0.

Everything that assumed an identity transform has to change too. In browseClicked, the reset before taking the pivot should reset to the layout scale, not to identity. In the close animation, the snapshot scale should be multiplied by the layout scale. The browser's rectangle in the parent should be its scaled bounds, which is a new helper. Tests should pin down several things. The bounds should be (40, 36, 900, 804) at both scales, with the transform equal to scale(uiScale). The in-parent bounds at 1.5 should be (60, 54, 1350, 1206). The pivot should map back to BROWSE's centre once it is multiplied by the layout scale. The help-text check needs a point outside the newly scaled browser, so the "?" point is replaced by the MATRIX tab.